On the chart window, the Selected Object item and the selected element's settings command are always greyed out. A user who selects a drawing tool, a curve, a trade flag or the price series cannot open its properties dialog. These commands should open the properties of the selected element and redraw the chart when OK changes it.

Today the chart frame lists 32904 and 32910 in kNotOffered, so Offers greys them and nothing handles them. The frame can already find the selected element: the delete command asks the focused pane widget's tracker for Selected(). What it lacks is a dialog, and dialogs belong to other windows. It already gets those through callbacks such as settingDialog. So I add an elementProperties callback in the same style. It takes the element and the focused pane index and returns true when OK changed something. I use a std::function rather than pulling dialog code into the frame.

A private SelectedElement helper returns null when there are no pane widgets. Otherwise it reads the focused pane's tracker. Offers then enables both commands only when the callback is set and an element is selected. ShowSelectedProperties calls the callback and runs RedrawPanes on true. It returns true either way, so the command counts as handled even when there is no selection. I forward-declare CSymbol in the header. Whoever owns the dialogs still has to wire up the callback.

Tests should pin down three things. Both commands are greyed with no selection or no callback. The callback receives the focused pane's index. The panes redraw only when the callback returns true.